The reentrant lock records kept in capsules are allocated with C++ new/delete, which bypasses Python's memory allocator. Their memory should come from Python's raw allocator so it is counted and traced like the extension's other allocations and stays consistent with custom allocator hooks.

Right now new_lock builds a ReentrantLock with nothrow new, sets its lock field from PyThread_allocate_lock, and on any failure, or when PyCapsule_New fails, it deletes the struct. free_lock, the capsule destructor, frees the thread lock and then deletes the struct. That memory lives outside Python's allocator, so tracemalloc and custom allocator hooks never see it. I'll switch all four sites to PyMem_RawMalloc and PyMem_RawFree. I want the raw family and not PyMem_Malloc because the capsule destructor may probably run without a guaranteed GIL, and raw is safe either way. Once <new> isn't used it goes.

Malloc hands back uninitialized bytes, so I'll initialize by assigning a ReentrantLock built from the allocated lock. That only works if ReentrantLock is trivially copyable with the lock handle as its first member, and I still need to check that in the header. PyMem_RawFree(nullptr) is a no-op, so the early failure path can keep freeing unconditionally. A test should make lots of locks and drop them, to exercise the destructor path, and should confirm that tracemalloc now counts these allocations.